The batch tools, including the change-mark count, read their folder inputs from the main window while they run. That ties each tool to the form and makes them hard to test. Each tool should instead be handed the run's inputs once, read before it starts. The run should no longer need the window.

Today ChangeMarkSteps is built from RunPorts alone, and BatchTool passes those ports to RunFrame. The inputs a run needs, such as the root folder, output pathname and file template, probably come from the window reachable through the ports. The trailer also takes Ports().window. So a tool like RunChangeMarkCount cannot run without a live form. The click handler now reads SearchOptions up front through ReadSearchOptions and hands them over as RunInputs. I'll follow the shape BatchTool now takes, inputs plus ports plus policy, so every batch tool changes the same way. I'll make ChangeMarkSteps and RunChangeMarkCount take const RunInputs& ahead of the ports. WriteTotalFilesTrailer no longer takes the window, so I drop that argument.

Because the shared test table's function pointer type becomes (const RunInputs&, RunPorts), all the tools have to move together. The frame tests should set options.RootFolder and options.OutputPathname directly. A missing or blank root, including all spaces, must still be refused before any change. An output file that cannot be created must still fail with nothing written. Recording the history is now the form's job, so that test leaves the batch frame tests.